Exporting a card's annotations currently includes highlights the insight suggested but the user never kept. An export should hold only the user's own marks, the same as lists and counts. The reader and the insight panel should still show suggestions.

The export handler takes a card's marks from store::cardMarks when no explicit ids are given. That call returns every mark on the card, including those with sourceType 1, the unkept insight suggestions. They flow into markDocuments and reach the file. The shared view hides them with its own sourceType check. Export does no such filtering, so suggestions leak into the user's text, md, html or pdf. Rather than adding one more ad hoc filter here, cardMarks is gaining a required argument that says whether to include suggestions. Export passes the Leave option, so suggestions are dropped by the store for this caller.

Making the argument required means every caller has to choose. That includes the reader, the insight JSON, the insight worker and the share view, which are being updated alongside. The explicit-ids path through marksByIds is not touched here and probably needs a look so it excludes suggestions too. A test should put a kept mark and a suggested mark on one card. Exporting by card should yield only the kept mark, and a card with only suggestions should give "Mark not found".